ProfileCache's StampOf and Recent do not follow the project's formatter style. The return braced initializer is wrapped differently from what the formatter produces, and `timespec now {}` has a space before the brace. The code should match what the formatter outputs, so that formatting checks pass and later diffs stay clean.

This is a purely cosmetic pass over two small functions. StampOf currently returns its Stamp through a braced list wrapped greedily: five values on the first line and Ns(st.st_ctim) alone on the continuation. The formatter instead wants the elements arranged as columns, with `true` padded so that the second line's Ns(st.st_mtim) and Ns(st.st_ctim) line up under the first line's entries. In Recent, the local `timespec now {}` has a space before the empty brace initializer, and the configured style drops it. I am not changing behaviour. The stamp fields, their order, the stat error path and the recency comparison against kRecentNs all stay exactly as they are.

I am matching the formatter's output rather than hand-tuning a layout I like better, because any other layout would just be rewritten on the next format run. Other places in the file that write `{}` initializers with a space, such as `struct stat st {}`, probably need a look for consistency under the same config. There is nothing for a test to pin down beyond the existing behaviour. A formatting check passing is the real verification.